Two test files each carry their own hand-written recursive walk over a view's visible items. One collects shown texts for a language check, the other collects reply tone labels. The copies share the same rule that a hidden item hides its subtree, and they could drift apart. The walk should live in one place for tests to reuse, with no change in what either test checks.

Right now `collectShownTexts` stops at an item that is not visible. Otherwise it appends the item's "text", "title" and "placeholderText" properties if they are non-empty, then recurses into `childItems()`. The test slot wraps it in a lambda so it can call it repeatedly inside `QTRY_VERIFY`. The replies test holds a second copy of the same traversal as a `std::function` lambda, filtered on the `reply.tone` object name. I will add `shownItems` to the shared QuickItems header next to `findItem`. It returns the item and its shown descendants depth first, and returns an empty list for a hidden root, so the pruning rule keeps its old meaning.

With that in place, `collectShownTexts` becomes `shownTexts`, which returns a QStringList built by reading the three properties of each shown item. The wrapper lambda goes away, and the slot calls `shownTexts(content)` directly. The replies test includes the header and filters the list by object name. Order matters a little for `shown` and none for the sorted tones. Depth-first order is kept, so both tests should behave exactly as before. Their existing assertions already pin that down.